Several source files don't match the project's formatter style. A long QStringLiteral debug message in ServiceStartup::start, for example, is wrapped by hand instead of the way the formatter would lay it out. I want these spots reformatted so a formatting check passes and later diffs show only real edits, with no change in behaviour.

In ServiceStartup::start, the qDebug line that reports the connection cap opens a QStringLiteral whose two literal pieces are split across lines by hand. The .arg calls are aligned under it. Running the formatter over this line breaks after the opening parenthesis and indents the literal pieces as a block. The argument chain for iCap, MaxConnections and iDescriptors stays where it is. Other files have the same kind of drift: hand-aligned trailing comments in a benchmark struct, lambdas passed to spin and runCommand, a long setText call, and a streamed qDebug in appendPiece. The fix is to take the formatter's output as it is rather than hand-tune each spot. That keeps the result stable on later runs.

Nothing here should change what the code does. The message text has to stay exactly the same, because adjacent string literals still concatenate into one QStringLiteral and the %1 to %4 placeholders stay in order. The check I need is a clean build plus a formatter dry run that reports no changes. The existing tests should pass unchanged.